The indicator does more main-thread work per report than it needs to. It copies the title and every run of text, allocates a fresh log message each time, and posts one main-queue hop for every decoded line. When stdin delivers reports in bursts, this adds avoidable allocations and dispatches. I want cheaper rendering with the same on-screen result, the same log output, and each report still rendered in order.

Today Indicator::render copies the report's title into a std::string. It builds the log message into a new string on every call, and it moves each MenuItem into menu->addItem, which takes its argument by value. In readStdin, readReports calls back once per Report, and each report gets its own mainQueue->async closure. A burst of lines therefore becomes a burst of dispatches. I'll take the title as a string_view from statusTitleText, since the report outlives the call. The log text goes into a reusable member buffer through the out-parameter form of titleLogMessage. addItem will take a const reference, so the builder's item is no longer moved.

On the reading side, readReports will hand over a batch, probably everything decoded from one read. One closure then renders each report in order. I'm keeping one render per report rather than rendering only the last, so log lines and intermediate state stay identical. The weak pointer is re-locked inside the loop, so a torn-down indicator stops mid-batch. A test should pin down render order within and across batches, unchanged log text, and that the views stay valid while the report lives.